When the preview tool starts a saver from the user's screen saver setting (`--setting`), the saver should get that command line exactly as Windows would hand it over, an unquoted path with blanks or a short-form path included. This matters because the saver's own program-path checks must be testable under Wine, not only on Windows. Under Wine the path with blanks comes out quoted, so the tool does not start savers the way Windows does.

Right now `PreviewHost::run` takes only the command string, the flag and the seconds, and it builds one command line for `ChildProcess` from them. The `/s` and `/c` path in the tool's main code builds its command line the same way. Nothing tells the process start which file is actually meant, so the system has to work it out from the command line itself. With a setting like an unquoted path containing blanks, Wine ends up quoting the path in the command line the child sees. That defeats the point of `--setting`, which is to give the saver the command line as written.

I'll add a `program` parameter and pass it through to `ChildProcess`, so the file is named separately and the command line stays as written. The caller works out the program the way Windows does: a quoted path, or else the shortest run of blank-separated words that names an existing file that is not a directory. If no run matches, it falls back to the whole setting. `ChildProcess` has to accept this second argument; I still need to check that. A test should cover an unquoted path with blanks and a short-form path, and check that the saver sees the exact command line. It should also check that the mixed long and short form of the program path is among those the saver recognises.